The coarsening stage of the partitioner is still an empty file. The fresh coarsening, and the coarsening inside an existing partition that the V-cycles need, both have to exist before the multilevel drivers can run. Each should build levels until the target size is reached or a level barely shrinks. Cells with no nets should be set aside before every level is matched and be restorable afterwards. Pre-assigned cells must keep their ids, and a part assignment must carry down through the levels. Without this stage, no multilevel scheme can be driven.

Right now the file holds only a placeholder comment, so nothing turns a hypergraph into a chain of coarser levels. The matching code next to it already provides Match_Edges, the clique graph, and MakeGroupLists. The k-way driver includes the coarsen header and needs two things from here: a fresh coarsening that is free to merge any cells, and one that runs inside a current partition. I am writing both drivers, plus the step that moves island cells aside and the step that brings them back.

Both drivers follow the same loop. First I flip the hybrid scheme. CTYPE_H1 and H2 toggle CFLAG_GREEDY. CTYPE_H12 toggles CFLAG_VARIANT1 on odd trials and the greedy bit otherwise. The flip stays in ctrl, so the next coarsening uses the other matching. Then, while nvtxs exceeds ctrl.coarsento, each pass separates islands, matches, steps to cur->coarser, and sets level to one more than the previous count. It stops when the coarse level still has at least 0.9 of the fine cell count. The fresh coarsening passes Match_Edges a where array of ones, so parts never restrict a merge.

The partitioned variant passes the level's own where. After matching, it projects where onto the coarse level through cellmap and frees the fine copy. It also draws maxgroupsize as 5 or 2 on every level, before the matching makes its own random draws, so the sequence of random numbers stays fixed. It restores the caller's value at the end. I share a small PrintLevel helper between the two drivers rather than repeating the debug output.

For the islands, the choice is to renumber in place rather than build a new hypergraph. Fixed cells keep ids below nfixed. I clamp nfixed to the range 0 to nvtxs, and a fixed cell with no nets is not treated as an island. The remaining cells that have nets count upward in their old order, and the islands count downward from the end. Because the cells with nets keep their relative order, incind does not move; I only compact incptr. Each cell with nets gets a new id at most its old one, so I read incptr[i+1] before writing, which covers the case where the target slot and the source slot are the same. After that, where, the weights (ncellwgt when ncon is above 1, cellwgt otherwise) and incwgt are permuted through scratch buffers, and netind is renumbered.

If there is a finer level, its cellmap has to follow the new ids. Its group lists are rebuilt so they stay the transpose of cellmap. On the top level, the permutation is kept in islandmap so the reverse step can invert it. The reverse step restores the pins, weights, where, and incptr in the old numbering; incind is already in that order. It resets nislands, and it returns at once when there are no islands, as the separation step does.

A test should check, level by level, that the level numbers increase and that finer and coarser links agree. It should confirm that nvtxs plus nislands accounts for every cell, that islands sit at the end with empty ranges, and that fixed ids are unchanged. It should check that cellmap and the group lists agree and that the projected where matches the fine assignment. Further cases: the loop stops on slow progress, maxgroupsize comes back unchanged, and separating then combining islands reproduces the original pins, weights and incptr exactly.